Drawing text into GDI surfaces is slower than it should be. Every glyph is blended into the 16-bit or 32-bit surface one pixel at a time. Each pixel goes through a per-pixel branch on the surface depth and a full divide-based blend. Text-heavy screens pay for this on every repaint.

Glyph blending should work on a whole clipped glyph rectangle at once, so that faster span-wide blending can be used. The pixels on screen must stay exactly the same, and nothing outside each glyph's clipped rectangle may be touched.

Today the `Painter` stores the text colour as separate `r_`, `g_`, `b_` fields plus a packed 565 `solid_`. For each glyph and each clip rectangle it walks every row and column of the intersection. It reads the coverage byte, skips zero, and calls `BlendPixel16` or `BlendPixel32` depending on `s_.bpp`. `BlendPixel16` writes the solid colour at full coverage. Otherwise it unpacks the 565 pixel, blends each channel with `(c*a + d*(255-a) + 127) / 255`, and repacks. The depth test and the rounding divide happen inside the innermost loop, which is where the time goes. Nothing in that shape lets a routine see more than one pixel.

My plan is to move blending into its own `span_blend` unit. It takes a 2-D coverage mask: a pointer to the first coverage byte, the glyph's row stride, and a width and height. It also takes a destination pointer with a byte stride and a prepared colour. `Painter` then only computes the clipped rectangle and hands it over. It picks `BlendMask565` or `BlendMask8888` once per rectangle, not once per pixel. The colour becomes a single `BlendColor` built in the constructor, so the blend unit can precompute whatever it needs. I could have kept the per-pixel helpers and just hoisted the depth branch out of the loop. That would still leave the divide per pixel and rule out wider lanes. A mask-level entry point lets the 565 path probably have more than one implementation behind it, all held to the same answer.

The offsets have to be exact. The coverage pointer starts at row `y0 - y`, column `x0 - x` of `g.coverage`, and the mask stride is `g.width`. The destination is `s_.Row(y0)` advanced by `x0 * (s_.bpp / 8)` bytes, with `s_.stride` as the row step. The old loops simply ran zero times on an empty intersection. Now I want an explicit skip when `x0 >= x1` or `y0 >= y1`, so no mask is ever built with zero or negative size.

For the pixels to match, each routine must reproduce the old formula exactly. That includes the +127 rounding, zero coverage leaving the pixel alone, and full coverage giving the packed colour. The formula at 255 already gives the solid value, so the special case is only a shortcut. Narrow masks, widths that are not a multiple of any lane size, and trailing partial runs are where a vectorised path would probably slip.

The tests should go through every 565 routine the unit exposes. For each one they should cover every coverage value, every 5-bit and 6-bit destination channel value, and a spread of colours. They should use mask widths from 1 up past a few lanes, and compare against the one-pixel formula. A second test should blend a 2-D mask into a larger surface at an offset and with a wider stride. It should check that only the target rectangle changes. The 32-bit path's output needs the same reference check. `Fill` and text layout stay as they are.